Each model's domain ("1 keV/u to 2 GeV/u", or the modern model's limits) is written out twice today. One copy sits in the single-value out-of-model warning text, and another sits in the many-values and pass warnings used by the Python bindings. The two copies can drift apart. The domain should be stated once, so every out-of-model warning says the same thing.

Right now OutOfModelSentence picks between two whole templates, OutsideClassicModel and OutsideModernModel, and each carries its own copy of the domain wording. Meanwhile the Python side has a private helper, ModelDomain, that builds ModernModelDomain or ClassicModelDomain for the ManyOutsideModel and PassOutsideModel sentences. So the wording lives in two places. I'll collapse the pair into one two-argument template, OutsideModel ("%1 is outside %2; the result is extrapolated"), and fill %2 from the domain sentence.

I'll move the helper into the core, next to OutOfModelSentence, as ModelDomainSentence, and declare it in the header. The Python callers then switch to it, and their private declaration goes away. The Python unit that uses it in EnergyAfter needs the range/IonTarget.h include.

The enum entries, the template table, and the said-text test cases all need updating. The tests should pin down that the rendered strings come out exactly as before for both models, for example "the energy is outside the modern model's 1 keV/u to 10 GeV/u or where nuclear stopping is more than half the total…". Translators will probably need to retranslate the new template.